When the setup server is still loading its setup as the RTU server starts or reinitializes, the lifecycle stops the thread and polls it, up to about ten seconds. A reinitialization likewise stalls while it waits for the child windows it closed to go. During those pauses nothing else on the main thread runs: posted work, queued Qt calls, timers. Starting, reinitializing and setup resets should wait without holding the thread. The outcome should not change: the same number of checks and the same time limits, the same failure message, and Busy() reporting true until the work has really finished.

Today the lifecycle pauses in place. RtuLifecycleOptions carries a `wait` callback, which falls back to the executor's Wait, and a private Wait(ms) uses it. LoadSetup asks the setup server whether its setup is loaded. If it is not, it asks again after each pause, one question and then at most 100 more 100 ms apart, and then reports "Error 6: An error occurred while retrieving parameters from ZKSetup". Reinitialize closes the child windows and pauses until they are gone. The shells have a ProcessPendingEvents that flushes deferred deletes and pumps the event loop, probably so that the windows can actually close during that blocking pause. Nested event pumping like this is fragile, and while the pause lasts nothing posted to the executor can run.

The blocking call is the cause, so I need a wait that returns and comes back later. The header already has pieces I could reuse. There is the Timer-based pollsEndLook_ pattern, and the options could simply carry a different `wait` function. A different wait function would still block, though. Hand-rolling each look with its own Timer would repeat the same counting logic three times. So I add a small ConditionWait on the executor (app/condition_wait.h). It checks a condition on a fixed period, up to a limit, and then calls back with whether the condition was met. I use it in two places: reinitWait_ for the reinitialization's waits and resetWait_ for a setup reset waiting on the server's load. The limits become named constants. kChildrenGoneLookMs is 10 with kChildrenGoneLooks of 1000, and kSetupLoadLookMs is 100 with kSetupLoadLooks of 100, which keeps the existing 10 s bounds.

Because the waits now end later, the straight-line code has to be split into continuations. A setup load becomes BeginSetupLoad (drop the cached records, start waiting), SetupServerLoaded as the condition, and ReadSetup once loaded. ReinitializeNow runs the steps in order: it closes the children, and after that wait RetrieveSetup and SetupRetrieved(bool) follow, then EndReinitialize, which also schedules the next reinitialization if changes were announced meanwhile. The start needs FinishStartUp after its first load, and the reset message needs FinishSetupReset(variant). LoadSetup can no longer return a bool synchronously, so it leaves the public API. The `wait` option goes too, along with the shells' ProcessPendingEvents, which nothing should need any more.

The edge cases mostly come from the gap between steps. Busy() must stay true until EndReinitialize or the start's finish, so that a second FileResetAll1Execute is still ignored and callers do not see a half-loaded state. A shutdown can arrive mid-wait. Stopping() (shuttingDown_ or forcedShutdown_) is checked, and AbandonSetupWork cancels the wait under way so that no continuation runs against a lifecycle that is going down. The ConditionWait members bind to *executor_, so they must be declared after it. After the last failed look nothing may keep polling.

Other code has to follow. The test rig drops its `wait` lambda and the `waits` counter and drives time with executor.AdvanceTime instead. The shells lose ProcessPendingEvents, and any remaining callers need a look.

The tests should pin the timing and the non-blocking behavior. With a server that never loads, the lifecycle is still Busy and shows no failure at 1 ms short of kSetupLoadLookMs × kSetupLoadLooks. One more millisecond gives exactly 101 queries and the failure message, with no poll timer and Busy false. A further minute adds no queries. When the server answers OK on the last look, the start succeeds. A new test has the server loading for 20 answers. FormShow returns at once, shows "Retrieving setup parameters from ZK Setup..", stays Busy, and work posted to the executor and a queued Qt call both run during the wait. The start then goes on at the first look that finds the setup loaded.